The animation window draws from the results window's `gear()` state. It also paints the marker straight onto the results window's valve diagram. So the two windows are tightly coupled, and the mechanism picture cannot be drawn without the results form holding the data.

The wanted outcome is that the animation window reads the engine and the latest computed run from the shared session. It should then announce each step it draws, so that the diagram marker follows. The mechanism picture tests need to keep working against that arrangement.

Today `DrawMechanism` takes a `GearState` from `ResultsForm->gear()`, reads `port`, `stlap` and `valveTable` from it, and ends by calling `MoveDiagramMarker`. That method reaches into the results window's diagram canvas. The other changes split the old state into an `Engine` (port, conrod, laps) held by the session and a `GearRun` (tables, `strokeScale`, results) returned by `latestRun()`. Drawing now returns early when there is no run, and it reports the step through `model_.ShowAnimationStep`. This test file still pokes `ResultsForm->gear()` to zero the valve table entry, the port, the stroke scale and the conrod, and to compute where a diagram point sits. Those calls no longer match where the data lives, so the file has to follow.

The tests deliberately set values that no real engine produces. The session only hands out const references, so I use the fixture helpers `EngineInPlace()` and `RunInPlace()`, which cast the constness away. This is instead of routing test-only setters through the model. Each field goes to where it now lives: `port` and `conrod` go to the engine, while `valveTable` and `strokeScale` go to the run. `DiagramPoint` reads `*TheSession().latestRun()`, so it probably assumes a run exists after `Run(kGoods)`. The test should still confirm three things. A zero port leaves the valve shapes out. A zero stroke scale leaves the diagram image unchanged, which now depends on the step announcement still reaching the diagram's scale check. A zero conrod leaves the linkage out after reopening.